Drawing shapes filled or stroked with a radial gradient is slow. When the gradient's two centres coincide, which is the usual case, the renderer still hands the brush to cairo as a general two-circle radial pattern. Pixman then solves that pattern per pixel in double precision, at roughly 20 ns a pixel, so a single large disc can cost several milliseconds. Concentric radial gradients should render much faster. Stops, extend modes (pad, repeat, reflect) and brush transforms must behave as they do now. Every other brush kind, and non-concentric radials, should be unchanged.

Right now `set_brush` resets the matrix to identity and turns every radial brush into a cairo radial pattern. Pixman evaluates that pattern with the full two-circle math for each pixel. The cost per pixel is around 20 ns, and for a disc about 760 px across that comes to about 9 ms. When p0 equals p1 the two-circle equation collapses to a simple case: the parameter t is the distance from the centre, minus r0, divided by (r1 − r0). So the cost comes from asking pixman a general question when we already know the answer is a distance.

My plan is to draw the gradient myself into an ARGB32 image and set that image as the source. The image only has to cover the visible part of the item. I take the device bounding box of the item's path points, pad it, and clip it to `cairo_clip_extents`. Because `set_brush` has just set the identity matrix, those extents are in device space. For strokes the pad also has to cover the line width, scaled by the larger of the transform's column lengths and multiplied by the miter limit when the join is Miter. Without that, spikes at mitered corners would sample outside the image. `set_brush` therefore needs to know the `DrawItem`. I'll pass it as an optional pointer so other callers keep the current behaviour. I also need to pass it at both call sites in `path`, including the second call for the faded group.

I considered a bigger cairo ramp or caching the pattern, but neither removes the per-pixel cost inside pixman. A lookup table does. I precompute 1024 premultiplied ARGB entries from the stops. Before the first stop the colour is the first stop's colour. After the last stop it holds the last colour. Between stops it interpolates linearly, and where two stops share an offset the span is zero, so f is 1. For each pixel I map the pixel centre back through the inverse of the brush transform, compute t, and apply the extend mode. Pad clamps t, Repeat takes the fractional part, and Reflect folds t with a period of 2. Then I index the table with the rounded value. The pattern gets a translate of −x0, −y0 and NEAREST filtering, since the image matches the pixel grid exactly.

The fast path runs only when the brush is radial, p0 equals p1, every value is finite, r0 ≥ 0, r1 > r0, and the transform is usable. Anything else falls through to the existing code. If the clipped box is empty I return false, so the item is simply skipped, which is correct because nothing of it would show. A failed matrix inversion or image creation also returns false. I need to check that a false return from here has no side effects beyond skipping the draw.

Some points need care. The bounds use only the path's coordinate pairs. For curves, the control points bound the curve, so the box is conservative. The element encoding of `path.data()` needs a look to confirm that iterating over pairs really covers all the points. Premultiplying with the rounded alpha could in principle leave a channel slightly above alpha, but both come from the same clamped value, so it should stay within alpha. The table quantises t to 1024 steps, which should be close to what pixman produces but may not match it bit for bit.

Tests should compare the new output with the previous cairo path for concentric gradients under pad, repeat and reflect. They should cover a rotated or scaled brush transform, r0 greater than zero, and strokes with miter joins near the edges of the box. They should also check items that are partly off-target, since those are clipped, and items entirely off-target, which should draw nothing. Allow a small tolerance per channel. Finally, confirm that non-concentric radials and image brushes with alpha below 1 render exactly as before.